The row dump for DZ_DUMP_ROWS covers only three hard-coded tables: Tb_Pastas, Tb_Musicas and Tb_Vinhetas. Any other catalogue table is left out, so comparing two builds with cmp can miss differences. The dump should follow the catalogue's own list of tables, and the header comment should say so truthfully.

The comment above TTestDatabase promises that, with DZ_DUMP_ROWS=FOLDER set, the rows of Tb_Pastas, Tb_Musicas and Tb_Vinhetas are written to FOLDER/<Suite.Test>. Today DumpRows walks that same fixed list of three names. Each table is queried through its own TSession, and the values are printed with Show and separated by tabs. Instead, the table names should come from TabelasCatalogo. First come each entry's tabelaPastas, where it is not null, and then each entry's nome. Rows should be formatted by Linhas so the dump matches how the catalogue code renders rows. Keeping a second hand-written list next to the catalogue's would drift the next time a table is added.

Because of this, the comment can no longer name the tables. It should describe them as the folders' tables and the music and jingle tables. Masking of the dztest- temporary names and the per-table "error:" line stay as they are. It is worth checking with a test that two identical builds still produce byte-identical dumps. A second check is that the dump now lists the folder tables first.